After Load OMF, a Make of the sdcc project that fails (for example because the compiler path is wrong) quietly throws away the loaded program and its debug information. The user sees the C source stop working with no explanation. The message window should say that the loaded program and its debug information were dropped, and name the file, so the user knows Load OMF will bring them back. There is also no end-to-end check that closing Emulator > Emulator option... with Escape, while stopped at a C line, leaves the PC, the registers and the next F8 step unchanged.

Today BuildCommand clears omfLoaded_ for every build kind except 2. After the driver runs, it sets Debug.State().DebugInfoLoaded from driver.DebugInfoLoaded. When the build fails, the debug information that Load OMF brought is gone, and nothing in the message window says so. The only sign is that DebugInfoLoaded drops to 0 and source stepping stops working. The fix belongs in BuildCommand: remember the OMF file before clearing, and warn with message 2590 if the build ends without debug information. Here I write the end-to-end tests that hold the IDE to this through real UI actions.

Both scenarios start the same way. The C project is compiled and opened, CompilerSelect is set to outside tools so the object file is what gets loaded, OMFClick runs, and DebugInfoLoaded must be 1. So I put that start in a small fixture, TStoppedAtCLine. It also covers the usual way to reach a C line: reset, open prog.c, F7 over the start-up code, put the cursor on line 16, and run to cursor. Then the PC must equal p.CLines for prog.c line 16. The fixture also has a helper that presses F8 in the memo with focus set. Another helper captures the registers together with the values of the two variables s and r. Keeping these as methods with ASSERT inside means callers wrap them in ASSERT_NO_FATAL_FAILURE.

For the options dialog, comparing against hard-coded register values would be brittle. I record the state after a plain F8 from line 16 instead. Then I return to line 16, record the state there, and open the dialog through the "ProjectOption" action under a ScopedModalRunner. The runner shows the dialog, sends Escape, and returns its result. A flag confirms the dialog really appeared. Afterwards the state must equal the stopped state, DebugInfoLoaded must still be 1, and another F8 must reach exactly the state of the first step. This catches a cancel that resets the target, reloads anything, or loses the debug information.

For the failed Make, I point CompilerPath at a missing file in the bench directory. I also set a breakpoint with Ctrl+F8 on line 16 and check BreakList has one entry, so the build runs with a breakpoint in place, as a user's would. I trigger "Make1", wait until the control is idle, and require DebugInfoLoaded to be 0 so that the test fails loudly if the Make somehow succeeded. I do not hard-code the message wording. I take GetMessageText(2590) and split it at its %s placeholder. Then some message group must start with the text before it and end with "PROG" plus the text after it. That allows for the path as the OMF command recorded it. On failure I print all group texts.

One edge case is closing the bench afterwards. Moving the cursor and setting a breakpoint may have marked the source window as modified, which would probably bring up a save prompt when the bench closes. So I clear the modified flag on whatever source window is active.

Both tests skip when sdcc and s51 are missing, like the rest of this file. The new includes are needed for the runner, QDialog and GetMessageText. The fixture's comments must match what it actually does: F7, then run to the cursor.